Saving a large table as XML is slower than it should be. Every non-empty cell goes through several separate writes to the output string, plus a character-by-character escaping pass. For big sheets that per-cell overhead adds up. Cell export should be noticeably faster while the XML stays byte for byte the same. Cells of any length, including unusually long ones, must still be written in full and never cut off or refused.

Today TRLData::EmitXML walks every row and column. For each non-empty cell it builds the start tag in a small local buffer and appends it to `out`. It then calls rlfiles::AppendEscaped on the text and appends "</cell>\n", so there are three appends per cell. Each append may check capacity and grow the string, and escaping goes through std::string operations. I want one append per cell. I'll keep a single line buffer outside the loops, pre-filled with the fixed `  <cell col="` prefix, and write the column, row, escaped text and closing tag into it in place. Escaping into raw memory needs a writer that fills a char buffer and returns its end, with a known worst-case growth per input byte, which is "&quot;" at six bytes. That escape-to-buffer routine and its constant go in the escaping module, and AppendEscaped can reuse it in fixed pieces. While I'm there, the UTF-8 validity scan can take 32-byte ASCII strides.

I size the buffer for a full cell of kMaxCellChars characters at four bytes each, times the escape factor, plus 64 bytes of room for the tag. The tag takes at most 13 + 11 + 7 + 11 + 2 bytes, so it fits. kMaxCellChars probably needs a look to confirm that the stack size stays reasonable. A cell whose byte length exceeds the text room should not happen, but it must not be dropped or overflow. For that case I fall back to appending the tag, escaping with AppendEscaped, and appending the closing tag. Tests should compare output with the old version for text with entities, control characters (one and two digits) and invalid bytes. They should cover sizes exactly at the limit and one byte over, and check that empty cells are still skipped.